Importing metadata from an Excel, CSV or XML form marks every tag the form names as changed, even when the form only repeats what the image already holds. This includes values the export derived. Those tags then pull along what goes with a change, such as a derived value written again or the GPS defaults, so a plain export-and-reimport alters the image. Importing should change only the tags whose values differ from the image's. An emptied IPTC value should remove the tag.

Today ImportExcel parses each cell's entries into a plain vector of CImiVarRef and adds them with imported.AddValue(id, value). It then calls metadata_->Apply(imported.Block()), so every named tag lands in the image's block. ImportXml and ImportCsv end the same way. Nothing compares the imported values with what the image already gives. A round trip therefore flags tags as changed and sets off their follow-on writes.

I want CImiImportValues to filter the block before applying it, in a new ApplyChangesTo(target). That method drops each tag whose imported values the target already gives. It also needs each item's form text, because a value can match in two ways: byte for byte, or written exactly as the target's value reads in the form. A parsed value alone can differ from the held one and still be the same form text. So AddValue takes the source text, and ParseEntries keeps a pointer to each entry's string next to its value. The pointers stay valid because the entries vector outlives the loop that adds them. Comparing inside each importer would repeat the logic three times, so one method on the import block is the better place.

Empty IPTC text becomes an explicit removal item. The old ImageHolds check then goes, because ApplyChangesTo counts a removal of a tag the target lacks as no change. Repeatable tags keep a list of texts, while other tags keep only their last. DropValues must also clear the stored texts. Tests should cover that a reimport of an unchanged export leaves the image unchanged. They should also check that one edited list entry still applies the whole list, and that an emptied IPTC field removes the tag.